The chart renderer's legend shrinks and cuts long entries. Its width is capped at 0.45 of the plot, but a long entry is never wrapped onto more lines. The duplication graph already wraps its legend lines at blanks. The chart legend should do the same, breaking long entries across lines, with one shared rule for where a text breaks.

The duplication graph has a file-local BreakAtBlanks that breaks a text into rows using QFontMetrics and an int width. A text that fits stays whole. A word too wide goes on its own row and sets *fits false. The chart renderer measures with KChartFont::Width on a QFont, in doubles, so it can't reuse that helper as it stands. Copying the loop would leave two rules to keep in step. I'll move it into the common text helpers instead, taking a double width and a measuring function. The duplication graph then passes a lambda around horizontalAdvance, and the renderer passes one around KChartFont::Width.

The edge cases a test should pin, using a measure of one unit per character:
- A fitting text keeps its double blank.
- Wrapped rows join words with single blanks.
- An overlong word stands alone and clears fits.
- An empty text gives one empty row with fits true.